The project's C++ sources are formatted inconsistently. Some long expressions wrap with the operator at the end of the line and others with it at the start. Tiny helpers are spread over several lines. Tables of field pointers are hand-aligned in ways the tooling does not keep. Lines are wrapped at a narrower width than elsewhere. This file, which builds the panel's status and batch reply strings, should follow the project's agreed layout like the rest of the code. That way, reviews show only real changes and formatting noise stops appearing in unrelated edits. Behaviour must not change.

The file builds fixed-width reply text for the panel. `orBlanks` substitutes three blanks for an empty cell, and `volumeDigits` zero-pads the volume in hundredths. `statusReport` concatenates three queue rows after "SCR", and `batchReport` assembles the "END" record from the serial, clock text, row fields and a run of drawn weights scaled by the `scale` table. Nothing in it is wrong functionally. The problem is layout: it was wrapped for a narrower width, with `+` trailing at line ends. That no longer matches the style being adopted across the project, where long lines are allowed and continuation lines start with the binary operator.

I am applying the formatter's output rather than hand-editing. Hand edits drift and would be undone on the next run. Under the new rules the one-line bodies of `orBlanks` and `volumeDigits` collapse onto their signatures. The `statusReport` concatenation fits on one line. The `scale` initializer moves to a continuation line starting with `=` and holds all thirteen values on one row instead of aligned columns. The `batchReport` return breaks before `+`. The same rules probably apply across the rest of the project: parameter lists, condition chains, pointer-to-member tables, the field macro, and blank lines between include groups. Those should be reformatted in the same pass so the tree stays uniform.

The real risk is an accidental token change in output-defining code. Here every string piece, the order of concatenation, the `ThreeBlanks` spacing and the thirteen `scale` entries must stay exactly as they are. Field widths in the record layouts must not move either. I'll compare the token streams before and after, not just trust a clean build. For tests, the existing ones should pass untouched. A check worth having pins `statusReport` output for empty and filled rows, and `batchReport` output under a fixed clock, byte for byte, so any reformatting slip in the concatenations shows up at once.